Typing a bad character into the hex send box, such as a "G", a stray comma or a full-width character, does not get a clear refusal. The data are not checked for it before sending, and only spaces are dropped, so tabs and line breaks are not accepted as separators either. The send should be refused with a message that names the offending character and its position, and the same check should apply to the command-line send with --hex or --crc. Separately, when a repeated send stops on a stalled line, the sent-bytes counter and the echo should match what the peer actually gets.

Today `inputBytes` in hex mode removes only spaces and hands the rest to `hex::hexTextToBytes`. Nothing checks the characters beforehand, so a typo does not get a clear refusal. Tabs and newlines from pasted dumps are not stripped either. I want a single check, `hexInputError`, that walks the text, skips any whitespace, and accepts only ASCII hex digits. `isxdigit` alone is not enough on a wide `QChar`, so I also require the code unit to be below 0x80. The first offender gets reported by its 1-based position. If it is not printable, I show it as U+XXXX so the message never carries an invisible character. The message goes through the "DeviceTexts" context like the other user texts.

That check has to gate every path. `send` calls it in hex mode before touching the channel and tells the user through `m_reporter`. `inputBytes` returns an empty array on bad input rather than half-parsed bytes. `appendModbusCrc` hands the text back unchanged, because computing a CRC over garbage would only hide the mistake. On the command side, the send command with --hex or --crc runs the same check on the raw argument and turns a failure into a usage error. It checks before the existing "没有要发送的数据" check, so the user sees the real reason.

The larger issue is the repeat loop. It queues each repetition with `sendRaw` into the program's own write buffer, up to `MaxQueuedBytes`, and counts bytes as `queuedBytes - bytesToWrite()`. Each time it waits on `bytesWritten` or a 20 ms tick. If the line stalls for `StallMs`, `drainTo` returns false and the loop ends. Whatever still sits in the buffer stays there. It can trickle out later, after the count was reported, or it can go out ahead of the next exchange. So the counter, the echo and what the peer receives can disagree. Shrinking `MaxQueuedBytes` would narrow that gap but not close it.

So I drop the program-side buffer from this path. A new `DeviceChannel::writeNow` writes directly to the descriptor on Unix and reports what the system accepted. It returns 0 for "would block" and -1 when the line is gone, in which case it closes the channel. The loop keeps an `unsent` remainder of the repetition in progress and adds every accepted chunk to `outcome.bytes` and `addSentBytes`. It restarts the stall timer on progress and otherwise pauses 5 ms with the event loop running so Stop still works. `writeNow` refuses while `bytesToWrite()` is non-zero, so before the first repetition I first wait for anything an earlier exchange left in the buffer, bounded by `StallMs` and by stop. Between repetitions I yield once for events, call `m_protocol.clearLine()`, and log `traffictext::downTrace(data)` when tracing is on. I do that myself because `sendRaw` no longer does the send here. Pacing keeps using `waitUntil` against `paced`, now built on the shared `pause`.

Edge cases: a partial write leaves the rest in `unsent`, and `outcome.sent` is still `bytes / data.size()`, so only whole repetitions count. A stop in the middle leaves the peer with a partial frame, but the counter says exactly that. On non-Unix builds `writeNow` falls back to the buffered `sendBytes`, so there "taken" does not yet mean "sent", and I note that in place. `channelLost` still comes from `channel.isOpen()` after the loop.

Tests should pin down the following. Hex input with an illegal character is refused with the right character and position, and a non-printable one is shown as U+ code. Tabs and newlines are accepted as separators. `appendModbusCrc` leaves bad text untouched. On a peer that stops reading, the reported byte count equals what the peer eventually reads, and nothing arrives after the send returns. Stop during a slow write ends promptly.